The dev server keeps every accepted submitInfo in memory for the whole run. On a long-running server that list keeps growing without limit. Only a bounded number of recent submissions should stay in memory, while submissions.jsonl in the data folder still keeps every one.

Right now SessionStore holds submissions_ as a nlohmann::json array. addSubmission appends to it under the mutex, and submissions() returns the whole array, so memory grows with each accepted submitInfo. The full history already goes to submissions.jsonl, so memory only needs a recent window. I'll set a fixed capacity of 1000 as a public static constant, kSubmissionCapacity, so DevServer's docs can point to it. After each push_back, if the size goes over the limit, I'll drop the oldest entry.

Removing from the front of a json array shifts every element, so I'll switch the container to std::deque<nlohmann::json>, which makes pop_front cheap. Because of that, submissions() has to build a json array from the deque while holding the lock, oldest first, so callers still get the same shape. The comment on DevServer::submissions() also needs updating, since it promises "every" submission. A test should add more than the capacity and check that the count stops at the capacity, that the oldest entries are the ones dropped, and that the order is unchanged.